The review window takes its layout scale from the app-wide screen scale and does not follow its own size. It also cuts its chart backgrounds without regard to pixel density. On a window smaller than the screen, after a resize, or on a high-DPI screen, controls end up misplaced and charts come out blurry or wrongly sliced. It should lay itself out from its own client area, as the other windows do.

Today CDlgReview lays out its controls once in the constructor with app.scaleX and app.scaleY. Its resizeEvent only recuts the charts, and those rectangles also use the app-wide scale. The Cut call takes the rectangle in logical pixels and copies it straight from the background image. At a device pixel ratio of 2 that slices the wrong region, and the result carries no ratio, so it draws at the wrong size. The other windows now lay out from their own client area. I follow that pattern: ScaleX and ScaleY come from width() and height() over the design size. I replace resizeEvent with the ClientAreaChanged override, which reapplies ReviewLayout and recuts.

Because the window is shown over the whole screen, the constructor first resizes to app.screenSize. The initial layout then matches the old behaviour. CutCharts passes devicePixelRatioF(), and CReviewChartPanel::Cut scales the rectangle into device pixels and tags the slice with the ratio. The screen-fit test should add the review window: resize it to a window size and wait until loading ends. It should then check that no text is cut off, that ReviewLayout is not misplaced, and that the charts stay sharp at both pixel ratios.